On a Mac, holding fn and dragging one tiled window onto another makes the two trade places. Under X11 there is no fn key, and there is no end-to-end check that the same drag-to-swap works on X. On X the gesture should be held with Super, the Windows key. A user who Super-drags a window from one column and drops it on the next should see those two windows swap columns while every other window stays where it was. A regression test should pin this down next to the existing swap hot-key test.

The X11Tiling suite already covers the swap-east hot key. It opens three 300x200 windows from TestClient, waits until they sit in three columns, and checks who is in which slot. Nothing drives the drag gesture from outside the process the way a user would. A drag is harder than a keypress because the modifier has to stay down across a press, several motions and a release. Pressing Super alone, or clicking without moving, would not prove anything. The gesture is hooked to a modifier and on a Mac that is fn. X has no fn key, so the test holds Super and a comment should say why, so that nobody later "fixes" it back to fn.

I will copy the setup of the hot-key test: record `before`, sort the frames with leftToRight, and name first, second and third by their slots. I will build one xdotool command line. It moves to the centre of slot 0, presses Super and button 1, moves 40 pixels right, then to 40 pixels short of slot 1's centre, then onto that centre, and releases button 1 and Super. The middle steps matter because the gesture recogniser probably needs real motion, not a jump straight to the target. I will assert that xdotool exits with 0 so that a missing tool fails loudly.

The check waits until slot 0 holds second, slot 1 holds first, and slot 2 still holds third. The third window matters because a swap that shifts everything would be wrong. On failure the message prints the frames from told(leftToRight(...)), which makes a timeout readable. The code that watches Super with the button on X, under the X11 event taps, still needs a look to confirm it handles this hand.